The audit list's copy-to-file action needs a separate save-file chooser object, passed through AUDITLIST, just to open the save dialog. The save dialog should come from the same message services the list already uses. Callers and tests would then need no extra parameter.

Right now AUDITLIST takes an AuditFileChooser& and hands it to AuditList::AUDITSAVE. AUDITSAVE then calls chooseSaveFile with the title, the backup folder, the filter name "Audit trail" and a proposed ddmmyyyy.TXT name. That interface exists only so tests can answer the dialog. The services' messages object already has a scripted test double, so a second injection point adds nothing. I'll drop AuditFileChooser and have AUDITSAVE call m_messages.chooseSaveFile with a single request. The request carries the title, folder, proposed name, filter name and a "*.TXT" pattern, which the old interface couldn't express. AUDITLIST loses its chooser parameter, and the copy button calls AUDITSAVE with only the range. Any other callers of AUDITLIST probably need the same fix, and I still need to check them.

The behaviour has to stay the same: a cancelled choice returns false and says nothing, and an existing file is overwritten only after Yes. The tests should script the choice on RecordingMessages before each call. They should check that exactly one chooser request was recorded, with the expected title, the backup folder, "04032026.TXT", "Audit trail" and the *.TXT pattern.